The computed inverse that the inverse bounds fall back on is private, so nothing outside the factorisation can check it. I want it readable: its magnitudes |R| and its residual |I − R·A| plus the rounding of that product, with R's columns being the solves of the unit vectors. Its values should be pinned to exact doubles, for real and complex systems and for dense and sparse inverses alike, since the bounds rest on them.

Today `DenseInverse` and `dense_inverse()` sit in the private section, next to `distance_times`. `dense_inverse()` forms R on first use, keeps it, and `inverse_bound` falls back on it. No test can reach it, so nothing pins down that R is exactly the substitution of each unit vector, or how the residual is summed and padded. I'll move the struct and the accessor into the public part, with a comment saying R is built by columns and cached. That beats adding a test-only hook, because the type is already self-contained and read-only through a const reference.

While I'm there I want the real case's residual in its own private helper, `real_residual`, taking the inverse and a `gamma`. For the real case, the magnitude array can hold signed R while the product R·A is accumulated, and become |R| afterwards, which avoids a second n×n buffer. The test should rebuild R by calling `substitute` on each unit vector and compare the magnitudes with `same_double`. For each row it should accumulate R·A over the entries of `given_row(k)` in order, skipping zero entries of R. The expected residual is the off-identity value times (1 + 2·2⁻⁵³), plus gamma times Σ|R||A|. Gamma is 2 for real systems and 3.5 for complex ones, times the largest column count plus 2, times 2⁻⁵³. Both arrays must have n·n entries.